When a bitmap's picture cannot be encoded during a save, the save carries on and the picture is quietly lost. The save should stop with the usual stream write error instead, so users are never left with a file that is missing its image.

Right now TsxBitmap::DefineProperties registers the "PNG" binary property with a writer lambda that calls SaveToStream and throws away its bool result. When the codec fails, SaveToStream returns false and writes nothing. The filer still treats the property as stored, because the stored flag only depends on FWidth * FHeight being greater than zero. So the object ends up with an empty picture block and the caller gets no sign that anything went wrong.

I'll have the writer check the result and throw EWriteError with rtlmsg::WriteError when SaveToStream fails. I'll leave the stored predicate alone: whether a picture exists is still decided by its size, and a bitmap with no pixels writes nothing, as before. For the test I'll set the fake codec to fail, give the bitmap a 2x2 size, and require SaveObject to throw EWriteError with the message "Stream write error". If it returns normally, the test fails.